Several test files each carry their own copy of the same libpng code that reads a snapshot PNG back as RGB bytes and turns a pixel into a colour value. The copies differ in small ways, such as memset versus value-initialisation and field name casing. I want one shared way for tests to read a PNG and look up pixel colours, so that a fix or change is made in a single place.

In this test file, ReadPng zero-fills a png_image, asks libpng for PNG_FORMAT_RGB, and packs every three bytes into a 0x00BBGGRR value pushed into Picture::pixels. If either libpng call fails it returns an empty Picture. The gallery test, the headless display test and the image-window test each repeat that begin/finish read sequence, and PngPixel and the inline index arithmetic repeat the packing. I am moving reading into a shared test_support::PngPicture with a ReadPng(path, &picture) that returns a bool and keeps width, height and the raw rgb bytes. For callers that want colour values it gains ColourValue(x, y), matching win32::RGB, and ColourValues() for the whole picture.

Here I keep the local Picture struct and its ReadPng signature, so the program tests that use them stay untouched. The body now just delegates and returns {} on failure. That keeps the old empty-picture behaviour on any read error. ColourValues() has to produce the same red-in-low-byte order as the old loop, or every pixel comparison here breaks quietly. The png.h and cstring includes go. The gallery test still writes its difference image with libpng, so it keeps its own png.h use. The display tests' exact pixel checks give the shared reader real coverage, and they should still pass with the same expected colours.